A stored data value's digest uses Qt's qHash, which is seeded per process. A digest kept in a file at quit therefore cannot recognise the same stored value at the next start. Digesting also needs the whole value in memory at once, and so does building a spliced value. Large values are read, hashed and written in full, with two copies alive. What is wanted is a digest that is identical in every process and can be taken over a value handed in pieces. The bytes that splices produce should also be describable without assembling them into one buffer.

Today PrefsDigest::of computes the size plus two qHash values with different fixed seeds. Qt mixes a per-process seed into qHash, so the fixed seeds do not make the result stable across runs. The comment in the header already says a digest should tell a value apart from one another program wrote. The new need is to keep a digest in a file at quit and compare it at the next launch, and that only works if the hash is the same in every process. The other limitation is that of() takes one QByteArrayView. To digest a blob, the caller must read it whole, which is exactly the copy that readStored's incremental blob reading tries to avoid.

I'll switch to XXH3 with 128 bits. It has no process seed and is fast. It gives a low and a high 64-bit half that map straight onto the existing a and b fields, so PrefsDigest keeps its shape and its equality. I considered a self-written hash, but xxhash also has a streaming API whose result equals the one-shot hash over the same bytes. That gives me a PrefsDigest::Stream with add() and result(). The size is counted inside the stream, so result() produces the same PrefsDigest that of() would.

The XXH3 state goes behind a private State struct held by unique_ptr, so the header never depends on the library's layout, which can change between versions. XXH3_createState can return null. I throw bad_alloc in that case rather than carry a half-built stream. The destructor frees the state, and Stream is non-copyable so nothing frees it twice.

For splices, readThroughSplices already builds a list of pieces: either stretches of the value on disk or stretches of splice bytes. I'm pulling that loop out into addSplices, which returns false when a splice doesn't fit, so readThroughSplices and a new public splicePieces can share it. Piece becomes the public PrefsPiece, because the database side will write a spliced value stretch by stretch from these pieces. splicePieces starts with one piece covering the whole old value when the size is above zero, and nothing for an empty one. It returns nullopt for a negative size or a splice that doesn't fit, mirroring applySplices. The pieces point into the splices' bytes, so the caller must keep the splice vector alive while using them. The header comment should say so. I'm also reserving pieces.size()+2 in the loop, since one splice adds at most one new piece and splits one old piece.

Elsewhere, the store code gets a Blob handle that reads in 1 MiB chunks. It also gets an optional blobRow output on readStored, so a caller can stream a value into the digest rather than load it. The isAsKnown comparison there has to move to the streamed digest. Digests saved under the old scheme won't match any more. They should only live for a session, but that is worth checking where known digests are stored.

Tests should pin down three things. First, splicePieces assembled against the original bytes equals what applySplices produces, over random overlapping, emptying and growing splices, and both refuse the same out-of-range list. Second, a streamed digest equals of() for any chunking, and an empty stream equals of() of an empty array. Third, a one-byte flip or a one-byte length change alters the digest. A fixed expected value for a known input also proves the hash doesn't vary between runs.